The ResidentMemory test that checks whether touched memory gets counted is unreliable in optimised builds. The 64 MiB block it allocates and fills may never really be written, so resident memory does not rise. The test should exercise real page touches whatever the optimisation level.

The test CountsWhatTheProcessTouches reads GetResidentMemory, allocates a block of kTouched bytes with new char[], memsets it to 1, and reads resident memory again. It then expects mBytes to have grown by at least half of kTouched. Nothing ever reads the block back, and its only use is the memset before it is freed. An optimising compiler can treat the allocation and the writes as dead and drop them, which allocation elision allows. The pages are then never faulted in, and the EXPECT_GE fails for reasons that have nothing to do with GetResidentMemory.

I plan to route the pointer through a volatile local, char* volatile, and memset through that. The compiler then has to reload the pointer and cannot prove where the writes go, so it must keep both the allocation and the stores. Reading the block back afterwards would also work, but it adds a loop and could still be folded by the optimiser. An inline asm barrier would not be portable. The before/after assertions stay as they are, and a short comment will explain why the volatile is there.